Length limits on text entry cut text by raw string position, so a character made of two code units can be split and leave half a character behind. This happens both when the Dewey label box is over length and when a label is stored. The same beep, message and cut logic is also copied into several screens. Limits should keep only whole characters and behave the same everywhere.

Today LimiterLibelle tests core::Trim(box->text()).size() against kLongueurLibelleDewey. If the text is over, it beeps, shows the bilingual "Longueur maximum du libellé atteinte" message with a critical icon, an Ok button and core::TitreMessages, then sets the box to box->text().left(kLongueurLibelleDewey). CreerCodeDewey stores libelle.left(kLongueurLibelleDewey) as well. QString::left counts UTF-16 units, so a surrogate pair at the boundary gets split. The password limiter and both LimiterLongueur variants (authorities and cataloguing) repeat the same block. The cataloguing one already uses core::Left.

I want one shared helper in the shell module that takes the box, the limit and the French and English texts, reports whether it cut, and cuts with core::Left. LimiterLibelle just calls it and ignores the result. The authorities variant returns that result directly, and the cataloguing one negates it, so each keeps its own return meaning. Stored values switch to core::Left too. The other callers need the same change: genre and localisation storage, the code-genre lost-focus handler (which should take the label from after the characters kept), and the padded splits in the document reader. A test should put a non-BMP character across the limit and check that it is dropped whole. It should also check that text under the limit is left alone, and that over-length text raises the message once.